The doctor can say "yes" or "allowed and installed" even when the host that a running browser starts can never reach the application. This happens when the browser runs with a different HOME or OSTREL_SOCKET_PATH than the shell running the check, so its host looks for the socket in the wrong place. Users then see a clean report and a broken extension. I want the doctor to detect this, name the variable at fault and the two paths involved, and say what to do. Advice should appear on its own "what to do:" line.

The installed-extensions check also has gaps. Extensions a running browser was told to load with --load-extension, a Firefox -profile, and a browser's default profile folder are not checked. Profile sets with no specific browser are always judged as Chromium, even when the user named a browser.

Right now `startingEnvironment` finds the running browser that matches the target and breaks out of the loop. It then returns that browser's environment, or whichever browser came first, together with a description in words. Nothing records whether the environment belongs to the browser actually asked about. `answerQuestion` probes the host with that environment. When the outcome is connected or unavailable, it reports "will start the host", and unavailable is treated as fine because the application may simply not be running. That is where the false "yes" comes from. If the browser's HOME or OSTREL_SOCKET_PATH points the host somewhere else, the result is also unavailable, and we cannot tell it apart. `reportAllowed` in the installed-extensions section does not probe at all, so it says "allowed and installed" on the verdict alone.

I will have `StartingEnvironment` carry a pointer to the running browser, set only when it is the very browser or profile folder asked about. The fallback "best" browser gets nullptr. Another browser's environment says nothing reliable about what this one does, so I don't want to blame it.

From that I can write a check that runs only under three conditions: there is such a browser, its environment entries are known, and the probe came back unavailable. It compares two socket paths. One is the path the probed host actually used, taken from the environment the probe reports, or from the starting environment when the probe reports none. The other is the path a host started from this shell would use, from `hostSocketSetting`. If the two paths are equal I stay quiet, because then the application just isn't running.

Otherwise I pick the cause in this order:
- the browser sets the socket variable to something different from the shell's;
- the browser lacks the variable while the shell sets it;
- HOME is missing or not absolute, so the host falls back to the password database's home;
- otherwise, its HOME is simply different.

An empty path reads as "(no path)". Fixed advice text goes with the problem. Both `answerQuestion` and `reportAllowed` share the target building and probing through small helpers, rather than copying the block from `answerQuestion` again.

Verdicts may carry advice as well as a fix. Wherever a fix is reported, I also call `report.advise`. The printed answer gets a "what to do:" line next to "fix:".

For the installed-extensions section, `ProfileSet` should remember its browser. For targets with no browser, that is the first browser the user named, falling back to Chromium. `reportAllowed` should then judge with that browser instead of always Chromium.

Running browsers are found through `doctor::ownUserDataDir`, which probably also covers the default folder from the environment. This replaces reading only the explicit `userDataDir`, and it skips folders already covered by an existing set. Each running browser can contribute a pseudo-profile holding its --load-extension extensions. `described` must recognise that pseudo-profile by its leading "--" and word it as "loaded by the …". A Firefox -profile can be added too, unless it is already present. If no set matches, I create one from the list's user-scope target for that browser. Since sets may now be pushed empty, I erase empty sets before comparing. The `report.about` calls around each set probably scope findings to the browser key, and I reset the scope afterwards.

Tests should cover these cases:
- A running browser with a different HOME and an unavailable outcome gives a problem naming both paths, plus the advice.
- Differing OSTREL_SOCKET_PATH and an absent-while-shell-sets variable each give their own wording.
- Equal paths, or a connected result, still give "fine".
- A fallback browser that isn't the one asked about is never blamed.
- A --load-extension extension is listed with the new wording.
- A user-data-dir set is judged as the named browser.